When adding a row to the list view fails partway, for example because a change-event handler throws while the new row gets its caption, the failure can escape to the caller, and the list may be left in a state where later rows no longer line up. AddItem should report the failure by returning false, and the list should stay usable afterwards.

AddItem already returns a bool, and the existing tests only check the true case. I expect an exception from a user's OnChanging handler, raised while the new row's caption is being set, to pass straight through AddItem today. The caller then gets an exception instead of false, and it is unclear what happens to the row and columns that were made before the throw. I want AddItem to catch the failure and answer false. That fits the bool it already returns, and it is better than letting arbitrary handler exceptions reach callers who never expect them. I do not plan to undo the partial row: rolling it back would fire more change events through the same failing handler.

The test needs to pin down several things. With a throwing OnChanging, AddItem must not throw and must return false. Once the handler is cleared, the next AddItem must succeed. The row made before the failure is kept with empty texts, the next add evens the rows again, and the column captions run Data1, Data2, Data3. That means the third data column requested by the failed add stays. The test needs std::runtime_error, so it includes stdexcept. Where exactly the catch belongs inside AddItem still needs a look.